The SQL form's result grid should let the user change its font through a font dialog, reached from the grid. Choosing a font should apply it to the grid, and cancelling should leave the current font unchanged. Tests must be able to drive this without a real modal dialog.

The grid in the SQL form keeps whatever font it is created with, and users have no way to change it. I want an action on TPanDBGrid that asks for a font and applies the answer. A real QFontDialog blocks, so tests cannot drive it directly. Instead of hard-wiring the dialog, I will route the request through a chooser that can be swapped out. The chooser receives the parent widget and the current font and returns an optional font, where an empty result means cancel. By default the chooser probably wraps QFontDialog::getFont and maps its ok flag to that optional.

The test should pin down both branches. When the chooser returns nothing, the grid's point size stays the same. When it returns a font based on the current size plus five, the grid's point size becomes that new size. Checking against the current size also shows that the chooser is seeded with the grid's own font. Because a fresh QFont has the application's default settings, the test should compare only point size and not the whole font.